The heads-up display hands out its banner, borders, turn marker, scores and result texts as public raw pointers, so any caller can reseat or null them. Its scores are also awkward to test: checking the two-digit formatting means writing scores straight into the match's players, which the match should own. I want the display to keep its objects to itself while still letting the window and tests read them. Score formatting should be checkable on a plain number. The display should get which view shows, and whether and how the result is announced, from the window.

Right now HeadsUpDisplay keeps thirteen public pointer members, from banniere to resultScore2, each defaulting to nullptr and filled in by buildFrame and buildScores. Every step function dereferences them, and so does outside code: the window wiring and the tests read hud.p1score->text directly. Nothing stops a caller from assigning one of those pointers. The score test in particular sets match.players[i]->score by hand and then checks scoreText, which couples it to the match's inner layout. The match is also moving to accessors (board(), score(index), currentSeat()), so that poking stops working anyway.

I'll move the pointers into the private section with a trailing underscore and give each a const accessor of the same name that returns a reference. Callers keep the familiar names, just with parentheses. They can change what the objects show but cannot swap the objects out. Returning references also tells callers these always exist once the display is built. I prefer this to keeping the pointers public with a comment, because the compiler enforces it.

For formatting I'll split scoreText. It keeps the "no board means empty" rule and takes the score from match_.score(index). A static scoreCaption(std::int32_t) does the padding, adding a leading zero when the text is shorter than two characters. That lets a test feed 0, 7, 12 and 100 and expect "00", "07", "12" and "100" without any match at all. The header needs <cstdint> for the parameter type.

buildScores will take a Queries struct of three std::function members: gameView, resultShown and announcement. Today the window probably hooks the score and result steps itself, passing the view flag and headline in. With the queries, the display can ask when it steps and need not reach into the window. I'd rather pass callables than a reference to the window, because it keeps the display free of the window's header; <functional> comes in for that. One edge case remains: the accessors dereference unconditionally, so calling one before buildFrame or buildScores is undefined. Every caller has to build first, and I should check that the window never touches them earlier. The implementation also has to switch to the underscored members and the match's new accessors, and every outside use of hud.x-> becomes hud.x().

In the tests, formatting gets pinned through scoreCaption alone. The displayed scores get pinned through real play: a board of three lone pairs, where each cut captures a pair and passes the turn. After one cut, player 1 should show "02", and after a second, player 2 should show "02". The existing view and marker tests only need the accessor syntax.